When a user picks an install folder whose last part is the product name in different letter case, such as "C:\data\VANTOREL movelo", the installer nests another "Vantorel Movelo" folder inside it on Windows. Windows treats those names as the same entry, so the chosen folder should be used as it is. Linux keeps comparing names exactly.

The install-folder normalisation probably decides whether to append "Vantorel Movelo" by comparing the chosen folder's last name with the product name as plain text. That matches Linux, but Windows file systems ignore case, also beyond ASCII (Jürgen against JÜRGEN). So "VANTOREL movelo" gets a second folder nested inside it. I want one helper in the platform paths code next to FileNameOfPath, so the caller needs no #ifdef. On Windows I use CompareStringOrdinal with ignore-case TRUE. It is ordinal and uses the system's upper-casing, not the user's locale. That means ß never folds to SS, and a trailing space still differs. On Linux the helper is plain equality. The caller that builds the install path still needs a look, so I can switch its comparison over.

Tests should pin down the behaviour on each platform. Identical names and two empty names match everywhere. Case differences, including non-ASCII letters, match on Windows and not on Linux. A trailing space and straße against STRASSE never match. The main-window install test should also cover it: "C:\data\VANTOREL movelo" is kept as chosen, while "/data/VANTOREL movelo" gets "Vantorel Movelo" appended.